The run-preparation header still speaks in the old form-based vocabulary. Its functions have Portuguese or event-handler names, and it works on the window object instead of the application's state. This makes it hard to read and ties the engine to a GUI form. I want English, intention-revealing names that operate on the application state, so the command-line path and the tests can drive a run without a window.

Right now the header declares nomeLog, confirmacaoVersao212, confirmacaoVersao301U02, runOptionsFrom(const Principal&) and btnExecutarClick(Principal&, const Services&), and it includes app/state/Principal.h. The implementation reaches into the form's fields: frm.SQL, iPvIdioma, BaseDados, sPvNomeLog, bPvBrovikIndices, bPvTiraTry. So the run engine is modelled on a button click. Callers such as the baseline runner in the command-line tool have to construct a Principal just to run scripts.

I am switching the header to ApplicationState and renaming the functions: logFileNameAt, versionConfirmation212 and 301U02, and prepareAndRun. These are plain renames rather than wrappers around the old names, so nothing keeps the form vocabulary alive. The behaviour must stay identical. The log name keeps its millisecond stamp, the confirmation texts keep CR LF joins with no trailing newline, and the runner receives the same options, now drawn from state.language, state.session, state.settings.database, state.indexSpace and similar fields. The implementation file, the tests and the CLI's FormCreate/startUp callers have to move along with this. The existing tests pin the log name, the text line counts and the options the runner sees, so they need the renamed calls and state fields.